If you give the BPM analyzer or the player's audio check a path that is a named pipe, or a link to a device such as /dev/zero, the tool can hang. Opening a pipe waits for a writer, and a device never reaches the end. Both should refuse such paths at once and never read them. BPM analysis should report the error as "not a regular file".

The BPM test file already checks that isDecodableAudio rejects ordinary files that aren't audio, such as an ffconcat list, plain text and a missing path, and that BPMAnalyzer::analyzeBPM rejects the missing path. It never checks special files. A FIFO named like a .wav, or a .mp3 link pointing to /dev/zero, looks like audio by name, and both readers would probably open it and block or read forever. The fix belongs in the readers, not in any caller. Elsewhere the CLI is gaining an S_ISREG check, and the M4A writer now opens through a SourceFile. The analysis side needs the same rule: stat the path, and if it is not a regular file, stop before any ordinary open.

The test should make a FIFO with mkfifo and a symlink to /dev/zero in the scratch dir, and assert that both were created. For each path it should check that isDecodableAudio returns false and that the analyzeBPM error description contains "not a regular file". I need sys/stat.h for mkfifo. If the check is missing, the test will hang rather than fail, which still flags the regression.